The file-backed connection profile rewrites the whole file on every change. On a large site with thousands of connections and many moves, the cost of each change grows with the profile. It should grow with the change instead.

A run stopped part-way must leave a file in which another reader sees every move made so far. A change cut off mid-write must count for nothing, and the profile should still read as a whole file once the object is released.

Separately, the profile cannot yet describe a server that goes offline right after a remove. We need it to, so that a failed roll-back can be tested.

Today every change the profile object makes writes the file anew. For a test profile of a few lines that is harmless. For a site profile of thousands of connections, each remove and each add copies the whole file. A run that moves hundreds of queues then does work quadratic in the profile size. I want a single move to leave the same file in place, with the same inode, and to grow it by no more than the line or two that describe the change. I will hold that to under 64 bytes for one move of a short name.

The way I see it, changes are appended as marked lines, a plus or minus prefix on the ordinary "connection:" form, and the reader replays them over the body. I could keep writing a temporary file and renaming it over the old one. That gives atomicity but not the cost I want, and the inode check rules it out. So appended changes have to be self-validating. A trailing fragment without its newline, such as a minus line cut off mid-write, must be ignored rather than applied or rejected as malformed. The reader must still accept the file. The next change made through an object that opened such a file should write the file in whole, so the torn fragment is dropped rather than appended after.

On release, the object should compact. The file then has no marked lines left and looks as if it had been written in whole. The order has to be right. Connections that were never moved keep their place after the "computer:" line, so after moving Q0 through Q99 the first connection is Q100. New connections follow at the end, in the order they were added. Enumeration from a fresh object reading the uncompacted file must equal enumeration from the live object. The entries come back in pairs, so the count is twice the number of connections. I still need to check whether a small profile, like the ones the existing tests read back while the object is open, should keep being written in whole. The expected text in those tests is compact, so whatever I do must keep them passing.

The second need is about roll-back. The caller removes an old connection, fails to add the new one, and puts the old one back. The profile has no way to say the old server disappears in between. I want an "offline-after-remove:" line naming a server, matched without regard to case since it is written as "\\old". After a remove from that server, the server is marked offline, and the put-back fails with error number -2147024843. Servers the line does not name must still move and roll back as before. The file afterwards should record what happened: the removed connection as a share and an "offline: OLD" line, written in the existing order of directives, shares, offline marks, then connections.

The tests pin down each of these: the same inode and small growth after one move; a copy with a cut-off minus line that reads the same as the live object, including the first and last entries; that copy's next move dropping the fragment; compaction on release, checked at the start and end of the file and by the absence of plus lines; and the roll-back failure with the exact number and the exact resulting file. The test file needs sys/stat.h for the inode and cstdio to append the torn line.

Other parts of the project, the CUPS backend's error wording and the debug-file tests, are changing at the same time. They do not bear on this file's logic.